Korvi assumes it owns the whole BIND configuration. On Debian/Ubuntu or Fedora/RHEL, where the package already ships its own named.conf and options files, that is wrong: Korvi should leave the distribution's files alone. It should write only its own zone statements, its own zone files and one include line. It should show the package's server-wide options read-only. Users should also be able to point Korvi at their own named.conf and zone folder. Finally, zones should last across sessions instead of living only in memory.

Today the layout struct describes a single shape of host: the macOS/Homebrew one built by standard(), plus a private sandboxed server. In both, Korvi writes named.conf whole and keeps an include beside it. There is no notion of a host whose named.conf belongs to someone else. There is also nowhere to keep Korvi's own data, so zones exist only for the session. The manager and the repository need a way to tell these hosts apart, and a data folder for a zone database.

I keep the layout as the one place that says where things are, and give it new fields rather than adding a separate "distribution" class next to it. dataDirectory is empty to mean in-memory only. layoutName is the label the dashboard shows. ownsIncludeOnly, ownedFamily and ownedRoot say that Korvi writes only its include file, zone files and one include line, with paths from OwnedFileLayout under an optional root, so tests can move the whole tree into a temporary folder. packageOptionsPath points at the read-only options file; it stays empty where Korvi writes the options itself. helperPath and privilegedThroughHelper decide whether Korvi's privileged file writes and server control go through pkexec korvi-helper or run in-process as root.

There are two new constructors. distribution(family, root, systemd, throughHelper) builds the debian/fedora layout on top of standard(). custom(namedConfigPath, zoneDirectory) is for a layout set in Korvi's settings: Korvi writes the whole file and drives named through rndc. Defaulting ownsIncludeOnly to false keeps the existing layouts unchanged.

Edge cases follow from the distro split. Fedora keeps its options inside named.conf itself, while Debian keeps them in a separate options file. The root may carry a trailing slash and has to be cleaned. Korvi's include may not yet be referenced from named.conf when zones are first read. Tests should pin the per-family paths under a temporary root. They should also pin that an empty dataDirectory means no database, and that ownsIncludeOnly limits Korvi's configuration files to its include.